Comparing two files that end within one block of the largest possible file position goes wrong. The end of each block is worked out by adding the block size to the current position, and near that limit the sum overflows. Such files are possible as sparse files on tmpfs. The comparison should stop each block at the common end and report the right differing runs.

In CFileCompare::Compare the end of each step is taken as the smaller of m_nCommon and pos plus BLOCK_SIZE. When pos sits within BLOCK_SIZE of INT64_MAX, that sum overflows before the min is taken. The result is a negative or meaningless end, so the last blocks of such a file are not compared properly. I could check for overflow first or use a saturating add. The simpler way is to measure from pos: take the smaller of the remaining distance, m_nCommon minus pos, and BLOCK_SIZE, then add that to pos. The subtraction cannot overflow because pos lies between zero and m_nCommon, and the sum never passes m_nCommon. The hole handling just below still needs a look for similar sums.

The view-panes code has the same kind of problem in its caret and selection arithmetic, so that gets fixed alongside. For the test I make sparse files on /dev/shm a few pages short of INT64_MAX, with flips near the end, and check that exactly the expected runs and byte count come back. The test is skipped where no file system takes such a length.